Quitting Stashly today just closes every window and exits. Nothing asks the application first whether it is safe to stop, so an edit in progress can be lost and the store is never given a chance to save. Quitting should run a proper shutdown that can be cancelled. It should apply to the Quit menu item, to closing the main window and to a termination signal from the shell. The store should also be opened at launch, and the app should run its launch sequence.

Right now main builds a bare MainWindow, gives the alert presenter the window as parent, sets the version from the STASHLY_VERSION macro, shows the window and enters the event loop. Quit is wired to QApplication::closeAllWindows, so the app ends whenever the last window goes. Nothing asks whether termination should proceed, and nothing opens the managed object context or runs the launch sequence. I want a Stashly2_AppDelegate to own that lifecycle. The main window's close becomes the single quit path, since its closeEvent can ask the delegate and ignore the event on Cancel. For that, Qt must stop quitting on its own when the last window closes. The presenter has to exist before the delegate, because opening the store can raise alerts. It is reparented to the window once the window exists.

The delegate's host hooks point at MainWindow::commitEditing and at a quit action. That action is a zero-delay single shot of QWidget::close on the window, so that a signal or a delegate request never closes the window from inside some other call. UnixSignalQuit should take the same action, and SIGTERM then gets the same confirmation path. The version string now comes from the delegate. I need to check that calling managedObjectContext before show, and applicationDidFinishLaunching after it, is the right order. A test should check that a Cancel reply leaves the window open and the loop running, and that accepting the close quits.